When I click a board cell to open the symbol picker and move the mouse before releasing the button, the hover highlight is drawn at the position of the previously opened picker, not the new one. Hover during that press should follow the picker for the cell just clicked.

Right now PickSymbol sets pickerOpen and clock_.cellInput, then calls WaitMouseRelease, and only after that writes pickerLeft, pickerTop, pickerColumn and pickerRow for the clicked cell. While the button is held, mouse moves are probably handled as hover over an open picker. Because pickerOpen is already true, that code reads the picker's place, which still holds the last picker's values, and draws a hover there.

The fix is to write the geometry and the cell coordinates before raising pickerOpen and cellInput, and then wait for the release. Any observer that sees the picker as open then also sees its correct place. I'm keeping the same fields and formulas and adding nothing new. closedByRightButton and leaveRequest still reset after the wait, as they do now. A test should open the picker on one cell, then on a different cell, move during the press, and check that the hover lands inside the new picker's rectangle.